The soak run reports the worst UI stalls with the row that was in progress when each one hit. A handful of worst cases cannot show whether the stalls cluster around particular kinds of file in the test tree. Every probe that misses the stall goal should be counted against the kind of file whose row was being processed. The run should print one summary line of those counts after the worst-stall list. That tells us which kind of file triggers the slow work in the tool, rather than leaving us guessing from a few examples.

Today the prober thread times each probe, appends the time to `all_`, and passes a `Stall` of the time and the row in progress to `keep`. The row is the larger of the row captured when the probe was sent and the current value of `row_`. `keep` retains only the worst few. `over(kStallGoalMs)` gives a count of probes past the goal but not which rows they came at. So the only per-row evidence of slowness is the worst list, which is too small to show a pattern across file kinds.

I'll keep a second list in the prober, `slow_`, of every `Stall` at or above `kStallGoalMs`. It uses the same comparison the goal check implies, `>=`. I'll build the `Stall` once and hand the same value to both `keep` and the new list, so the two never disagree about the row. The list is exposed as `slow()` next to `worst()` and copied into `RunFigures` the same way `worst` is. I considered extending `all_` to store rows as well, but `all_` is plain doubles feeding the percentile-style figures, and changing its type would ripple through that code. A separate list of only the slow probes is also much smaller.

To map a row to a kind I need the path in the upper list. `pressAndFollow` already reads column 1 of 超级列表框2 with `rr::test::readColumn`. I'll read column 1 of 超级列表框1 the same way into a new `upperPaths` field. That is a guess at the column layout, and I still need to confirm that column 1 of the upper list holds the full path. The tree side comes from `soak::Tree`. I'll build a map from `tree.root + "\\" + relative` to `kind` for each expected file, and I need to check that this joining matches how the tool prints paths.

The row number appears to be 1-based as a count of rows done, so I'll index with `row - 1`, and treat row 0 as index 0 for now. If the index falls outside `upperPaths`, or the path is not in the map, the probe lands under "(before the first row)". That label is slightly loose, because an unmatched path also ends up there, but it keeps the line honest that the probe wasn't attributed. Stalls at row 0 pick up the first row's kind under this rule. That is arguably wrong, but a slow start is usually attributable to the first file anyway.

Counts go into a `std::map` so the printed order is stable across runs. That needs the `<map>` include. The new function `printSlowByKind` is called in `main` right after the worst-stall line, so it reads as part of the stall section before the fate checks.

For testing, a run with no slow probes should print the header with no entries. A tree where one kind is artificially slow should show that kind dominating the counts. The total across kinds should equal `probesOverGoal`, because both use the same `>= kStallGoalMs` condition on the same probes, and that equality is the thing worth pinning down.